On Linux the app keeps its settings in the folder of the executable. That folder is often read-only or shared between users once the program is installed. Settings should live in the user's own config location, found the same way the autostart entry already finds it.

TXdgAutostart::ConfigHome already resolves the user's config directory. It returns the injected config_home_ if one is set. Otherwise it uses XDG_CONFIG_HOME, but only when that value is absolute. Failing that, it uses HOME plus "/.config" when HOME is absolute, then the passwd entry from getpwuid(getuid()) plus "/.config". As a last resort it returns an empty string. The settings folder now needs the same resolution. Copying this chain into a second place would let the two drift apart, so I'll move it into a shared XdgConfigHome helper. ConfigHome then only keeps the injected-override check, and the pwd.h and cstdlib includes go away here. unistd.h stays for now, since other code in this file probably still uses it.

In the startup code, the settings folder becomes SettingsFolder(ExeDir()) instead of the bare ExeDir. Passing ExeDir probably keeps a portable or fallback option, which still needs a look. That call sits inside the existing try block, so errors still reach the error box. Tests should pin down a few things. A relative XDG_CONFIG_HOME is ignored. HOME is used as the fallback. The result can be empty. An explicitly passed configHome still wins in TXdgAutostart.